Several test files and a benchmark each carry their own copy of the same boilerplate. Each one loads a configuration file or text, converts line endings, splits it into lines, numbers them from 1, reads them into a `CGeneticsConfig`, and scans the sections for the first one that is not a genes section. The selection-request tests do this too, with a private text splitter that may not match how the loader splits files.

These copies drift apart and make every new test longer. The tests should read configurations exactly as the application does, through one shared path. Finding the rules section should also be a single, obvious call.

In this test file, two file-local helpers do the work. `ReadLines` turns a `CString` into lines with `SplitTextLines` and fills a `CDWordArray` with line numbers starting at 1. It returns `config.Read(lines, numbers)`. `RulesOf` walks the sections and returns the first one whose `m_bGenes` is false, or NULL. The parametrised shipped-configuration test does its own file handling: it loads the file into a `CByteBuffer` from `KESTROVA_SOURCE_DIR "/configurations/"`, calls `ConvertCrLfToLf`, wraps the bytes in a `CString`, and passes that to `ReadLines`. Other files repeat the same steps, sometimes with `SplitBufferLines(lines, buffer, TRUE)` instead of `SplitTextLines`. So the "same" reading is not quite the same everywhere. This file's text path probably splits differently from the real loader, though I still need to check whether `SplitTextLines` trims the way the loader's split does.

The cause is simply that there has been no shared entry point below the application loader. Each test reinvented the split-number-read sequence and the rules-section scan. The genetics test support already has a `ReadConfigText` and an `EnsureDefaultTerms`, but they sit in test-only code with their own splitting helper. Non-genetics tests and the benchmark cannot reasonably lean on that.

I want to move the reading into the genetics library itself, next to the config. That means a header with functions to read a configuration from text, from a file, and from the shipped configurations folder by name, plus a way to list the shipped configurations. The config class gets a method that returns its first rules section. Line numbering becomes the default behaviour of `Read`, so callers stop building number arrays. I could instead promote this file's `ReadLines` and `RulesOf` into the test support library. That would still leave the benchmark and the application-side tests with their own copies. It would also keep the splitter that differs from the loader. Putting it in genetics means every caller goes through the loader's own splitting.

Here, `ReadLines(config, CString(GenesLines) + c.lines)` becomes `ReadConfigText` with the same argument. Every `RulesOf(config)` becomes `config.FindFirstRulesSection()`. The shipped test calls `LoadShippedConfiguration(config, CString(GetParam()) + ".txt")` and asserts an empty result. The `ByteBuffer` and `TextLines` includes can go, but `TerminologySetup` stays because the fixture's `SetUp` still calls `InitProductTerms` and `InitDefaultTerms`. Elsewhere, I need to update the dialog test fixture, the selection-elements test and the benchmark. The benchmark now has to return 1 when no rules section exists, rather than carrying on with NULL. The old test-support bodies of `ReadConfigText` and `EnsureDefaultTerms` have to be removed so they do not clash with the library versions. `ReadConfigDataFile` becomes a thin wrapper.

There are a few edge cases. Switching from `SplitTextLines` to the loader's splitting could change results for text with CR LF, surrounding spaces, or a trailing line without LF. The inline texts here use plain LF, so probably nothing changes, but the tests will tell. A missing file used to fail an `ASSERT_TRUE` on `LoadFile`. It now has to surface as a non-empty error string, so the `ASSERT_STREQ(..., "")` still fails loudly. `FindFirstRulesSection` must return NULL for a config with only genes sections, and the shipped test keeps its `ASSERT_NE(rules, nullptr)`.

For tests, these existing cases should pass unchanged, since they already describe the behaviour. That covers the typed genotype being written back for every field kind, the refusal when the parent's box refuses, the changed field winning, and random genotypes round-tripping for each shipped configuration. Beyond that, the every-shipped-configuration test should enumerate through the new listing and still find at least five configurations. A small check that a file-missing read returns non-empty text would pin down the error path.